Several unit test files each carry their own copy of the same helpers. These cover building a hand-made write-mode descriptor and freeing it with its card blocks, padding FITS header cards into 2880-byte records, writing scratch files, and managing a temporary directory. The copies have already begun to drift in names and details. We want one shared set of test helpers that every test uses, so a fix to a helper lands everywhere at once.

This keyword test file defines its own make_desc and drop_desc in an anonymous namespace. make_desc sets magic, mode 2, val_scale 1.0 and total_bytes -1 for windows 1 and up, then points f at the descriptor. drop_desc frees the header_blocks chain and calls destroy_fid. The sibling tests have the same pair word for word. The subset test calls its version release, and that one also nulls header_blocks before destroying. write_fits builds its header by hand: it appends "END", pads each card to 80 columns and pads the block to 2880. The open test already has a fits_records that does this with an optional END. I'll move these into a shared testsup namespace, pull them in with using-declarations so the call sites keep their names, and have write_fits call testsup::fits_records(hdr).

One edge case matters. The old loop here assumes every card is at most 80 characters and the header fits in one record. fits_records pads to whole records and adds END itself, so I must drop the explicit push_back("END") or END will appear twice. The existing keyword tests should pass unchanged, and that is the check that the shared helpers behave like the local copies did.